A disk session's request fields (file names, lock and crypto parameters, exclusive and read-only flags, options) and its session ID are all public. Any code can change them at any point, including after the session is connected. The wanted outcome: a caller states these values once, when the session is built, and can only read them afterwards. Only connecting to the database updates the values it reports back.

Today TVEVDiskSession exposes FDatabaseFileName, FDatabaseFileNameUnicode, FLockParams, FCryptoParams, FExclusive, FReadOnly, FOptions and FSessionID as public members. Tests and helpers build a default session and assign fields one by one. TVEVDiskDatabaseData reads them in SetFileParams, CreateDatabase and OpenDatabase, and OpenDatabase writes FReadOnly back after the page manager decides the effective mode. Nothing stops other code from editing the request after connecting, which would leave the session out of step with what the database actually opened.

I'll move the request fields into a plain aggregate, TVEVDiskSessionParams, taken by an explicit constructor and read through a const Params() accessor. A default constructor remains. FSessionID becomes private and is read only through SessionID(). I considered adding a getter and setter per field, but that scatters the write access again. An aggregate instead lets callers use designated initializers and leave everything else at its defaults. The database class still has to write back read-only state, options, crypto parameters and the ID, so I make TVEVDiskDatabaseData a friend rather than adding public setters. OpenDatabase then takes a mutable reference to FParams, and SetFileParams and CreateDatabase use the const accessor. Every test that assigned fields directly has to move to the constructor form, and reads of FOptions or FSessionID become Params().Options and SessionID(). The tests should still check that a connected session reports the file's page size and session count, not its own requested values, and that session IDs are reused after a disconnect.